The Wine timing program only measures one draw and short bursts of presses at one point. It says nothing about a user who keeps clicking steadily for a long time. That is the case where ripples could pile up faster than they play out, and where the mouse could feel stuck. It also does not report what period a 1 ms timer really gets, so nobody can tell how long a ripple should live. There is a second problem: the applet's own periodic hook check can put its hook back in front of the timing hook, which spoils the measured waits.

I want figures for a minute of steady clicking: how many ripples are alive over time, how long they take to clear, and the slowest input. I also want the real timer period reported.

Today the program creates the applet window, installs a timing hook after the applet's hook, and times present_frame at 64 and 256 pixels. It then runs time_burst for 10, 20 and 40 presses. Each burst resets its own state inline: use_settings(256, 64, 1), a 100000-entry sent_at, and zeroed counters. It pumps until the ripples clear, then runs an inline ending that sets sender_done, waits on the sender thread while dispatching messages so the hook can answer its last events, closes the handle and calls clear_ripples.

The scheduler now shows only as many ripples per tick as fit in a budget, while every ripple's frames still advance each tick. That change is meant to keep the mouse responsive under load. Bursts do not test that claim, because they end quickly. Steady clicking does: if each tick cannot keep up, the number of live ripples grows and keeps growing. So I add a steady test. A sender thread presses and releases every steady_period_ms (333 ms) for steady_seconds (60), and moves the mouse a pixel back and forth every 10 ms in between. Each SendInput is timed, because under Wine it returns only once the hooks have answered. The slowest call is therefore the slowest input the user felt, which matches how the soak harness now measures it. While the test runs, the main loop prints ripples.size() every 5 s, tracks the longest WM_TIMER dispatch, and stops once all presses are sent and all samples taken. It also needs a second stop condition: either the ripples are gone or steady_give_up_ms (120000 ms) has passed since the last press.

That give-up matters. A pile-up that feeds itself could take hours to play out, so any ripples left at the cutoff are destroyed directly and the vector is cleared before the common ending. The report then says either "still live" with the count, or "gone" with the time after the last press. Unlike a burst, the steady sender never looks at sender_done; its loop just ends. The common ending still works, because it sets sender_done harmlessly and keeps pumping until the thread exits.

Both tests need the same setup and ending, so I pull them into reset_load and finish_load rather than copying them. reset_load also zeroes slowest_input_ms and steady_presses_sent. sent_at grows to 1000000 entries, because a minute of 10 ms moves plus the presses is far more events than a burst sends.

Two more things. First, the applet has a HOOK_CHECK_TIMER, and a check that reinstalls its hook would put the applet's hook back in front of the timing hook. The timing hook would then no longer be called first, and the waits it reads would be wrong. I kill that timer before installing the timing hook. Second, a ripple's nominal life depends on the period the system really gives a 1 ms timer. I measure it with a private timer id (77) on the applet window. The loop counts 200 of those ticks without dispatching them, dispatches everything else, then kills the timer. It prints the period and the implied life of two cycles of 64 frames.

The program still judges nothing, so the figures themselves are what must be readable. I want to be able to tell a steady count of live ripples apart from a climbing one, and I want the slowest input to stay well below the felt stall the scheduler's budget is aimed at. The burst output should read as before.